When a password-protected PDF fails to open in the advanced Shell Open dialog, the user only sees "Error opening document <name>." and gets no hint why. The message should also say that the document is encrypted, so users stop assuming the file is damaged.

Today TdlgShellOpenAdv::OpenPDFFile calls fAcroPDDoc->Open(name). On failure it shows one fixed "File Open Error" box and returns false. I want to keep that first sentence, and only when fAcroPDDoc->LastError() reports ERROR_FILE_PASSWORD, append a blank line and the library's own text from L_ErrorText(ERROR_FILE_PASSWORD), converted from UTF-8, with a closing period. I could map every error code to a sentence here, but other failures don't tell the user anything useful yet, so I'm limiting this to the password case. I still need to check that LastError() is set on every failure path of Open, and that L_ErrorText returns a narrow UTF-8 string without its own trailing period.

Elsewhere the PDF pre-check is getting stricter: a trailer that names no catalog present in the file is now refused as a format error. So an encrypted file has to get past that check and reach the password error, not be rejected as malformed. A test should open an encrypted sample and expect the password sentence in the message. It should also open a corrupt file and expect only the generic line.